The helpers that find a push button or action by its caption live in a menu-driving test helper header, so test fixtures that don't include that header can't use them. The port-select test re-implements the lookup inline with std::find_if, and it dereferences the result even when nothing matches. The caption lookup should be shared by every test that builds the main window.

Right now `called` and `buttonCalled` sit next to `chooseFromMenu` and the AT byte constants in this helper header. `PortSelectTest::button` doesn't use them. It calls `findChildren<QPushButton*>` itself and dereferences what `std::find_if` returns. When no caption matches, that dereferences `end()`, which is undefined behaviour, instead of yielding null. I'll move both helpers into the header that defines the main-window-on-emulator fixture, and add `#include <QPushButton>` there so `buttonCalled` compiles without relying on other includes. The port-select test can then call `buttonCalled(dialog, QString::fromLatin1(text))`. Keeping the helpers here and including this header from the fixture would drag menu and AT details into every test, so I'd rather move them.

This file still uses `called` in `chooseFromMenu` for menu actions, I think. So it probably needs the fixture header to come before it, or to include it directly. I need to check that, and check that nothing defines the template twice. One test should pin down that a missing caption comes back null, not a crash. The existing port-select tests should still find their buttons.